When a download through the curl helper fails, callers get back a bare integer. It can be a curl error code, an HTTP status of 400 or more, or -1. The -1 is the worst case, because it only means the target file could not be created and gives no reason, such as a missing folder or a read-only file. Callers should be able to ask the helper, after any size query, page fetch or download, what the last call's result was. That result should name what happened: success, an HTTP status, a transfer error, or the system error behind a file failure. Then logs and users can see why a download failed instead of a number.

Today every entry point of the helper returns an int that mixes three kinds of outcome. GetRemoteFileSize, HttpGet, DownloadFile and DownloadFileOnHandle pass back a curl code, an HTTP status of 400 or above, or -1 from Download when CreateFileW returns INVALID_HANDLE_VALUE. The -1 path throws away GetLastError, so a missing folder and a read-only target look the same. The int is also ambiguous: a caller has to know that values of 400 and up are statuses and smaller nonzero values are curl codes.

I keep the int return values exactly as they are, so existing callers and tests that compare against 404 or CURLE_PARTIAL_FILE keep working. Alongside that, the helper records a typed result. A small private Named(int) maps the code into an HttpResult, stores it in m_lastResult and returns the code unchanged. That lets me wrap every return site, including the early CURLE_FAILED_INIT returns, without changing control flow. It is better than converting inside each function, because the classification lives in one place. It is also better than changing the return type, which would ripple through every caller.

The mapping follows the existing conventions. -1 becomes HttpResult::System built from the error I now capture into m_fileError at the CreateFileW failure. A result of 400 or more becomes HttpResult::Status. Any other nonzero value becomes HttpResult::Transfer. Zero resets the stored result to a default HttpResult, so a success after a failure doesn't leave a stale error behind. The code assumes curl error codes stay below 400. That holds for the current enum, and the existing return values already rely on it. DownloadFileOnHandle must wrap the inner Download result too, or file errors on a caller-supplied handle would go unrecorded. m_fileError is only read on the -1 path. I should check that m_lastResult and m_fileError are declared and initialised in the header and that the GetLastResult accessor exists there.

The downloader class is getting its own m_result and logging of failures in the same spirit, so both layers speak HttpResult. This helper only needs to store the result. It does no logging of its own here.

The tests should check GetLastResult next to each int. For the size query: default on success and on a missing length, Status(404) for the 404 cases, and Transfer(CURLE_COULDNT_CONNECT) for the dead URL. For downloads: ok after a good download, then Status(403), then Transfer(CURLE_PARTIAL_FILE) and Transfer(CURLE_COULDNT_CONNECT) in sequence on the same helper, which also proves the result is overwritten each call. For the uncreatable target: a missing folder gives System(ERROR_PATH_NOT_FOUND), and a read-only existing file is a distinct system reason even though both return -1.